When a student has picked a class, subject and topic on the selection form, and another program then deletes that topic's questions from the bank before "TESTE BAŞLA" is pressed, the start button should not open a test screen with nothing in it. The form should stay visible, keep the picked topic, show a question count of 0, and report no error through the application's error display. Today this case has no test, so nothing guards the behaviour. It matters because the question bank can be edited by other programs while the form is open.

The test fixture for the selection form over the demo bank builds a TfrmGiris on a TSorguQuery bound to "DBVelimora". Only the full-run test captures errors. It installs a lambda through platform::SetApplicationExceptionDisplay into a local QStringList, and it clears the display again after pressing Button1. The fill test has no such capture. So an exception that reaches the default display while the lists load would go unnoticed there. It would probably also pop up a message box that hangs the run.

I want a test for the stale-topic case: the lists show a topic, then its rows vanish from the Velimora table. That means a third test, and that test needs the same error capture. Copying the local set-up and tear-down a third time would be fragile. If an assertion fails part-way, the display stays pointed at a dead local. So I am moving the capture into the fixture. The constructor installs a lambda that appends to an errors_ member, and the destructor resets the form first and then clears the display. Resetting the form first matters: anything it reports while being torn down still lands in errors_ while the member is alive. The full-run test then drops its local list and checks errors_. The fill test gains an errors_.isEmpty() check as well.

The new test sets up the folder, shows the form, and picks "11. SINIF", "FİZİK" and "ÖZKÜTLE". It then deletes those rows behind the form's back with a korvel::TKRVQuery on the same database. That query uses named parameters snf, drs and kn, so the Turkish text is not quoted by hand. It needs engine/sql/query.h. I assert RowsAffected is 5. That number is my expectation for the demo bank that setup builds, and pinning it guards against a delete that silently matches nothing, which would make the test pass for the wrong reason.

Before pressing Button1 I queue a zero-delay single-shot timer on the form. If a modal widget is active when the timer fires, it records modalShown and closes it. If the form wrongly opens the test screen modally, the timer fires inside that modal loop, so the test fails instead of hanging. After the press I process events once more. That lets the timer run if no modal loop ever started.

The test then checks that no modal was shown, the form is still visible, lbladet reads "0", and lblkonu still reads "ÖZKÜTLE". The count reading 0 shows the form re-counted on start rather than trusting the stale list. The topic label staying put shows the choice was not thrown away. The empty errors_ check covers the other likely failure: an exception from running a test with no questions reaching the default display.

The form's start handler may need changes in other files so these expectations hold. I still have to look at how Button1 counts the questions and whether it already refreshes lbladet before deciding to open TTestScreenDriver's screen. If it doesn't, that logic has to re-query the count and stop when it is zero.